Connecting to SQL Server through ODBC, moment texts written as "yyyy-mm-dd hh:mm:ss" can be read year, day, month, depending on the login's language. Dates then get swapped or rejected. Every SQL Server connection should read these texts as year, month, day, whatever language the login has, so stored and compared moments stay correct.

Today ServerDialect offers hooks for statements run at transaction begin and for the write lock, each defaulting to none, and OpenConnection picks a dialect for the engine and then goes on to ask for the current database name. Nothing sets per-session options, so SQL Server parses moment texts by the DATEFORMAT that the login's language implies, and some languages mean ydm. The right fix is a per-connection setting, not a per-transaction one. Putting "SET DATEFORMAT ymd" into BeginStatements would repeat it on every transaction and would miss statements run outside one, so I want a separate SessionStatements hook, empty by default, that SqlServerDialect overrides.

OpenConnection runs these statements right after the dialect is chosen, before anything else. If one fails, the connection counts as not opened, with last_error_ in the message. SQLite and PostgreSQL inherit the empty default. Tests should check that the Transact-SQL dialect gives exactly that one statement and that the PostgreSQL and SQLite-over-ODBC dialects give none. The SqlServerDialect class comment should also say how moment texts are read.